Generated sound effects end with a short fade so they don't stop on a click, but they start abruptly. Any voice that isn't at zero at t=0 jumps straight to full level and pops. Effects should begin cleanly too, without softening their attack noticeably.

Render in SoundEffects builds each effect sample by sample. It multiplies the voice by a fade of min(1, (seconds - t) / 0.01), so the last 10 ms ramp to zero. At t = 0 the fade is already 1, so any voice whose first sample is nonzero (a sine with a phase offset, noise, a square wave) starts on a step, and that step clicks. The fix is a matching ramp at the start. It has to be much shorter than the tail so that percussive attacks like shots and blips keep their punch. I use 0.0015 s, about 66 samples at 44.1 kHz, and take a three-way std::min over 1, t / 0.0015 and the tail term. That needs <algorithm> for the initializer-list overload.

The first sample now gets a gain of exactly zero. Effects are at least a few tens of milliseconds long, so the two ramps shouldn't overlap. If one were shorter, the min still yields a sane envelope. Peak normalisation in ToPcm16 probably still reaches the same peak, because the ramp only touches the first millisecond or two. A test should check that every effect's first sample is near zero, the way the existing music test checks for small steps at the loop seam.